The players-panel script call, SetPlayersPanel, builds its result table by hand on the Lua stack. It also quietly returns nothing when there is no room to grow the stack. The other script functions are moving to one common way of handing back results. This one should follow them: the same sorted table of names when a player car and game data exist, nothing otherwise, with no hand-managed stack work left in it.

SetPlayersPanel finds the player's vehicle and the game data and gives up with no results if either is missing. It also gives up if lua_checkstack(L, 3) fails. Otherwise it builds pairs of a 64-bit score key and a name, stable-sorts them ascending by the key, then calls lua_newtable and does a lua_pushstring/lua_rawseti loop with a running index from 1. It returns 1. The stack check is there only because the function pushes by hand. Sibling functions such as GetMusicName, GetActionNames, GetSaves and the shop offer lists now fill a CScriptResults through a ScriptNative wrapper. So I'll rewrite this one to match instead of keeping its own push logic.

The function becomes void SetPlayersPanel(lua_State*, CScriptResults&). It opens a table with BeginTable, adds each name with AddString in sorted order and closes it with EndTable. I drop the lua_checkstack guard, since room on the stack is probably the wrapper's concern now; I still need to confirm that in ScriptResults. The kTable entry points at ScriptNative<SetPlayersPanel>, and the file includes engine/ScriptResults.h. The sort, the 64-bit products and the missing car/data cases stay as they are. A test should pin down that the call answers one table whose strings run from index 1 in ascending score order, with equal scores keeping their order. It should also show that with no player vehicle or no game data the call gives back nothing.